Copying onto disks like exFAT or FAT quietly loses permission bits, so executable scripts and read-only files all come out with the disk's own modes, yet the job still reports a faithful copy. Such a copy should fail clearly instead.

Right now apply_metadata ends with a call to sys::fchmod using the source's st_mode masked to 07777 and takes success to mean the bits were applied. On exFAT and FAT, fchmod reports success but the file keeps the filesystem's own bits, often 0777. So the copy passes, and the lossy-filesystem test case "modes" is marked false, presumably as the case expected not to trip a failure. My plan is to fstat the destination fd after fchmod and compare the bits under 0777 with the source's. When they differ, I return a failure message that begins "permission bits not kept by the destination" and shows both modes in octal. I compare under 0777 and leave out setuid, setgid and sticky, because those can be cleared for legitimate reasons. If the fstat itself fails, I pass that error back.

In the test, I flip the "modes" case to true so it is expected to fail. I also widen the message check so it accepts this prefix next to the os-error suffix and the "preflight refused: " prefix. The test still has to confirm that the job status is failed, that the exit status is 1, and that content_verified is never reported as true.